When the probe's notifications check passes, its JSON output gives no sign of which rules of the contract were actually tested. A card that never interrupts passes without ever being judged on notifications. Results should report, per rule, how often it was checked.

Today `Lab::observe` judges each notification: it looks for a stray write in the buffer and notes where it happened relative to arrivals. `judgeSubscriptions` judges refused subscriptions: nothing may reach the window or the buffer. Neither leaves a trace of having run. So a card whose subscription never fires notifications yields the same clean output as one that was checked at every notification. I want a counter per rule, bumped where each rule is judged. `observe` counts buffer bounds and notification, and the refusal branch counts `AfterRefusal`. The counters are then reported as a JSON "rules" object keyed by rule number.

Rules with a zero count are left out of the object. A missing key then means the rule was never checked, which is clearer than reporting 0. I still need to find where each check's report is finished so the rules get emitted, and to find the call sites for rules 1 and 2. The counts are process-wide, which is probably fine because each probe run is a fresh process.

The test runs `check notifications --json` twice. With the "sound" fault, rules 4 and 5 must appear. With "never_interrupts" they must be absent. In both runs rule 1 must be exactly 1 and rule 2 at least 2.